When a day is imported with only part of the market, using --allow-partial-days, the data directory keeps no record of it. Afterwards the windows cannot tell such a day from a complete one: the breadth chart's cursor label, the study day list's title and similar places show it like any other day. The directory should remember which days came in partial. A later update that does not include such a day should keep it on record. Once the day arrives again in full, it should drop off the record.

Today the import only checks for a partial day. It stops unless --allow-partial-days is given, and with the flag it prints a line like "一部だけの日: 2024/01/23 4 銘柄 (前後の日は 10 銘柄)" and goes on. Nothing about that day lasts beyond the run. So the main window and the study window have nothing to read when they want to warn that a figure rests on an incomplete day. The windows are getting a reader, ReadPartialDays in data/import_marker.h, which returns the set of partial dates for a data directory. The chart and study code call it and pass the set to things like PartialDayNote. The import therefore has to write that record, and writing it is what this test pins down.

The record can't simply be rewritten from each run's findings. An evening update that brings only new days would wipe the memory of an older partial day it never touched. The rule I want is a merge. Days flagged in this run are added. Days this run brought complete are removed. Days it didn't bring stay as they were. The detection already counts codes per day against the neighbouring days, so the import probably has the per-day verdict it needs for this merge.

The test imports MarketWithPartialDay(4) with the flag and expects exactly {20240123}. It then imports only 20240213 from a longer sample, with no flag, and expects the set unchanged. Finally it sends 20240123 again from the 10-code market and expects the set to be empty. Together these three steps cover adding a day, keeping one the update didn't touch, and clearing one that came back in full. Where exactly the record lives on disk still needs a look in the import code.